The scaling benchmark measures only with freed memory kept for reuse. It says nothing about dense one-character replacement at large sizes, where every byte of the text is a hit, under ordinary conditions. With glibc's default malloc, large results are mapped afresh, and the kernel zeroes their pages on every call. A user who reads our table sees numbers that a normal process will not reach. I want dense change, static change and translate timed at a few sizes from 1 to 32 MiB, both in the kept-memory state and with the allocator at its defaults. Both results should go in the JSON output.

Today main sets M_MMAP_MAX to 0, raises M_TRIM_THRESHOLD and sets M_TOP_PAD before it times anything. Every case then runs with freed memory staying in the process. The benchmark times each case at a small and a large size in alternating rounds, keeps the median, and prints a "cases" array. That setup is deliberate, so that the table measures the operations and not the kernel handing out pages. It also hides a real cost. A caller whose results are 16 MiB or larger, on a default glibc, pays for fresh zeroed pages on every call. Dense replacement of one character is the clearest way to show that cost, because its output runs from nothing up to twice the input.

I'll define the dense cases once: change, static change and translate of "a", with outputs "", "b" and "bc". That gives nine cases, each timed on a text of 'a' at 1, 16 and 32 MiB. The call count is 64 MiB divided by the size, with a floor of 1, so every measurement covers about the same number of bytes. I'll reuse timeOnce and median so these numbers are read the same way as the table's. The case names have to outlive the lambda that builds them, so I'll strdup them and let them live for the program's lifetime.

The harder part is getting the default allocator state. I can't undo mallopt reliably once it has run, and the heap has already been shaped by then. I could run the benchmark twice from a script with a flag, but that splits one measurement across two invocations and two JSON outputs. Instead I'll fork a child before main calls mallopt. The child inherits a pristine allocator and sends its doubles back through a pipe. The parent then sets its options as before and times the same cases in the kept state. That means rounds and filter must be parsed before the mallopt calls and not after.

Edge cases come mostly from the pipe. The parent reads in a loop until it has count doubles, or read returns zero or an error. Each write of doubles here is 216 bytes, well under the pipe buffer, so the child can write and exit without the parent draining first. The parent still loops in case reads come back short. If the read is short, pipe() fails, or the child's exit status is nonzero, the whole default column becomes zeros rather than partial garbage. The child exits with _exit so the parent's stdio buffers aren't flushed twice, and nothing is printed before the fork. When a filter is given, the dense section is skipped entirely: the child is never forked and the "dense" array stays empty. A filtered run is meant to be quick and focused, so this is the right behaviour.

The output format has to grow. The "cases" array now closes with "],", and a "dense" array follows it. Each entry in that array holds the name, the output length (taken from kOutputs[k / 3], since the cases go three per output), and two three-element GB/s lists. The header comment has to describe the new section and the reason for the fork.

To check it, I'll confirm that the JSON parses both with and without a filter, and that the dense array has nine entries with three numbers in each list. The default figures should be nonzero on a normal run. At 16 and 32 MiB, the default figures for outputs "b" and "bc" should probably come out below the kept ones, with 1 MiB close between the two.